A timetable, teaching-plan or schedule-card window left open overwrites whatever another window or workstation saved after it read the data. That silently undoes others' work. Such a save should be refused with a message to refresh, write nothing, and leave the window modified.

Today CWktRec::Save(pDb) writes the schedule under a transaction and commits. It never looks at what the window originally read, so a stale window puts its old periods back over newer ones. I'm adding an overload that takes the record as read. Inside the same transaction it locks WKT, loads the stored row for this Y and QC, and compares. If the load fails it refuses. If the stored periods differ, it shows "作息时间表已被其他窗口或工作站修改，请刷新后重新输入！" and returns false. Otherwise it calls the plain Save and commits. The PK and WKJH saves get the same treatment.

The tricky case is a schedule taken over from an earlier year. It was read with that year's Y and QC, so comparing whole records would always fail. I copy Y and QC from the read record onto the stored one, which leaves only the periods compared. Callers will probably need to keep the read copy and pass it in. The test should cover an insert and an update made elsewhere after the card reads, covering a schedule taken over from the previous year. In both, the save is refused, nothing is written or logged, and the card can save again after a reread.